The compound-file reader can only look up a child entry by a UTF-8 name. Callers that already hold a name as UTF-16 units, such as the AAF layer's fixed stream names, must convert it to UTF-8 first, and the reader then converts it back. They should be able to look a child up by its UTF-16 units directly, with the same results as the UTF-8 lookup.

Today `find_child(storage, std::string_view)` works out the child range in name order itself. That range is the record's slice of `kids_`, or the pre-sorted `unsorted_` list when the children are not in order. `find_exact` then converts the UTF-8 name into a 32-unit buffer before the binary search. A caller holding UTF-16 pays for two conversions. I'll pull the range lookup into `children_in_name_order`, which returns an empty range for a stream or an empty storage. I'll also make `find_exact` take a `u16string_view`, move the UTF-8-to-UTF-16 step into the string overload, and add a `u16string_view` overload. Keeping `find_exact` on UTF-16 lets both overloads share it without a second conversion path. The U+FFFD fallback for stored names with unpaired surrogates has to keep working, so the UTF-16 overload falls back to comparing the listed UTF-8 form when the name contains U+FFFD.

The test should check that the UTF-16 lookup agrees with the string lookup for every case, whatever the sibling order. A name of 32 units must find nothing, because stored names hold at most 31 units. A lookup under a stream must also find nothing.